When several programs or listeners start together on the same direct-connection port range, some of them fail with a "bind failed" error. This happens because a neighbour takes the port they picked before they can bind it. Each listener should end up on a free port in the range of its own, with no spurious error. This matters for the main direct-connection server and for file-receive servers.

Today TicqDCM::Start calls FindBindPort(first, last) to probe for a free port. Only after that does it call fSrv->StartServer(fPort), and only when the port is nonzero. AddFileUser does the same probe-then-bind with fRangeFirst..fRangeLast. Between the probe and the real bind, another process or thread searching the same range from its start can take the port. The bind then fails and FOnError reports it, even though later ports were free. The remedy is to retry inside the server socket itself. A new TSrvSocket::StartServerInRange probes, binds, and on EADDRINUSE moves on to port + 1 and probes again. It stays silent while trying and installs the error handler only afterwards. Any other failure still fires FOnError and returns 0. Keeping the loop in TSrvSocket lets both callers share it, and StartServer keeps its current behaviour through a split-out Wire().

The loop has to stop cleanly in three cases: when last is reached, when the next port would wrap past 65535 (hence a 32-bit counter, so that next <= last stops it), and when the probe finds nothing. In Start, fPort now simply takes the returned port, so it is 0 on any failure, not only when the probe finds nothing. In AddFileUser the failed entry is popped from fRecv. A test should start about a dozen listeners at once on a narrow range and check that each gets a nonzero, distinct port and that none sees an error.